The note values drill in the rhythm topic cannot be judged from a stored question. It works only while the live drill object exists, so a recorded note-value question cannot be replayed or marked later. The drill should take part in stored assessment the way other drills do. It should record the instructions, the note shown and the named choices. Later, without the drill, it should decide whether a saved choice is right and give captions and notation for the feedback. A wrong note value should be drawn at the question note's pitch. An out-of-range choice should be reported as an invalid answer.

Right now TMRhyNotDrill can generate a question, check the answer live and build its result form, but it does not override prepareAssessment. That means nothing is handed to an assessor, and a stored attempt cannot be judged once the drill is gone. The subdivision drill is getting the same treatment, with a TMRhySubAssessor that keeps the notation, the counts and the right index. I want the note values drill to follow that pattern so the two rhythm drills stay consistent.

The assessor must be able to rebuild everything from properties that serialize as plain values. The choices are TDuration values and the question is a TMidiPlayNote. I'll store the durations as one rhythm-letters string in choicesRhythm and the question note as a play string in questionMP. The shared choice index and the choices list come from the base TDrillAssessor. I'd rather not invent a new encoding, because the existing helpers (notesToRhythmLetters/parseRhythmLetters, notesToPlayString/parsePlayString) already round-trip these values. Rhythm letters carry no pitch, so when I parse the choices back, the slot for the correct answer gets replaced with the parsed question note. That keeps the question's pitch and rest state.

Building the one-bar score (no bar rests, no time signature drawn, single-middle justification, required size 300) would otherwise be copied between the prepare step and the assessor. I'll put it in a small helper inside an anonymous namespace. The question record gets a clone of the assessor's score rather than sharing it, and feedback gets a clone as well. The record's choices are a copy of the names with fixed set to 3. The assessor keeps its own names list. The instructions are "What type of note is this?".

In assess, I first reject answer.choice or the stored choice outside the range of the names list and return result.set("Invalid user answer", 6). That also covers a missing choices pointer, because the count is then zero. When the answer is right, the caption is the name of the right choice. When it is wrong, I also fill answerCaption and draw the chosen value. If the chosen value is a note, it takes the question note's name and octave. If the question is a rest or has no pitch, I fall back to E in octave 5 so the note still has a place on the staff. A chosen rest is drawn as it is. I'll guard the indexing of the parsed lists, in case the rhythm string yields fewer entries than names.

The header needs TMRhyNotAssessor declared with Q_OBJECT and the two MEMBER properties, and the prepareAssessment override needs declaring on the drill. The includes for measure, part, play string and rhythm letters go into the source. The assessor probably also has to be registered wherever assessors are looked up by class. That still needs a look.

The test should use a level like "8 4 4r 2" with British names and regenerate until the answer is a note. It should check the instructions, the four names, fixed == 3 and that the assessor's index matches answerIndex. A correct answer should give a true result and the right caption. For a wrong answer (index 3, or 0 if 3 is the right one), the test should check the caption, that the drawn note has the chosen length and that it sits at the question's note name. Finally, both −1 and 4 should fail with code 6.